When the page lets go of the helper object while a change notification for it is still queued, the notification can come up during teardown. It is then acted on by an object that is already going and may have no references left. The queued notification should be dropped quietly in that case. There also needs to be a test that reproduces this reliably across processes. That test needs the messaging probe process to be able to hold the notification mutex on request and release it later, so the teardown can be caught at the right moment.

Today `NotificationWindow::actOnQueued` returns early only when `m_acting` is set. Letting go of the helper waits for the notification mutex. While it waits, nested event processing can bring up a queued message, and `actOnQueued` goes on to dispatch it to the page. Taking a `keepAlive` reference on `m_owner` does not help here, because the owner may already have dropped to zero references. The fix is to check `m_closing` in the same place that `m_acting` is checked, so nothing queued is acted on once the object is going.

To prove this I need a second process that owns the notification mutex while my process releases the helper. The messaging probe's command loop is where that belongs. I'm adding "hold" and "letgo" commands that call `tavrelo::sync::acquireNamedLock` and `releaseNamedLock` on `messaging::kNotificationMutex` and answer "ok" or "failed". The probe also reads stdin with its own `QSocketNotifier`, `fgets` and `QTextStream` code, the same as the ipc probe. I'll move both onto the shared `ProbeCommands` helper, with `ProbeCommands::say` for output, so adding commands stops meaning edits to duplicated plumbing. The test fixtures likewise duplicate `turnUntil`, the application setup and the temporary runtime directory. Those move into shared support headers (an event-loop helper, a runtime scratch directory, and application setup functions), and `waitUntil` in the launcher's test helpers simply forwards to `turnUntil`.

The test creates a helper and checks that its process has exactly one notification window. It asks the probe to "hold", then sends a change record to that window and expects it to be accepted. A timer fires after 300 ms and tells the probe to "letgo". Meanwhile the test resets the helper, which blocks on the mutex. The test should then see the probe answer "ok" and no notification windows left in its own process. It also must not crash or dispatch into the page.